The page label ("Page: N (Row R Col C)") on the preview window's toolbar is sometimes pushed off the bar and folded away behind its extension button, so users can't see which page they are viewing. The label should always stay visible on the bar.

Right now the preview dialog builds a QToolBar, adds the page label PageInfo_ at the end of it, and puts the bar in the root layout. The label has no minimum width and the window's starting width knows nothing about the bar. When the bar is narrower than its buttons plus the label, QToolBar moves the trailing widget into its overflow menu. The label's text also changes with the page, so its width changes too.

I'll give the label a minimum width from its font metrics for the widest text I expect, "   Page: 9999   (Row 99  Col 99)". That way its size doesn't shift as the pages change. After the bar is in the layout, I'll widen the dialog to at least the bar's sizeHint plus the left and right contents margins of the root layout. I use std::max so a dialog that is already wider isn't shrunk, and I need to include <algorithm> for it.

Two things for the preview test to pin down: on opening, PageInfo() is visible, and its width is at least the advance of a typical label.